When several workstations check write access on the same shared store at the same moment, they all write and delete one fixed test file ("check.tst", and "texxxst.txt" when a folder is created). One workstation can delete another's test file or collide with it, and a leftover file or folder under that name can make the check fail or get removed. Each check should use a file no other process or workstation would ever touch, and it should leave foreign files alone.

Right now SchreibrechtPrüfen appends a backslash if needed, opens o + "check.tst" through Datei::Open, writes "Test", closes it, and then removes it with QFile::remove. The error path removes the same fixed name. MachOrdner in the other file does the same with "texxxst.txt", and it opens with Truncate, so it can overwrite whatever is already there. Because every process uses one name, two workstations testing a shared folder at once can open, truncate or delete each other's file, and a stale "check.tst" left by someone else gets deleted. A folder with that name (on a case-insensitive store, even "CHECK.TST") makes the test fail even when the folder is writable.

I'll add a small helper, Testdateiname(stamm, endung), declared next to SchreibrechtPrüfen, that builds stamm-host-pid-random plus endung. The host name is cut down to ASCII letters and digits so it stays a valid file name, and it is capped at 32 characters. The pid separates processes on one machine. A 32-bit value from QRandomGenerator::system(), as 8 hex digits, separates calls inside one process. SchreibrechtPrüfen computes the name once and uses it for writing and for both removals. MachOrdner uses the same helper and switches to NewOnly, so it never truncates an existing file. I choose this over a retry loop on the fixed name, because the fixed name is the cause of the problem.

The test should put a foreign "check.tst" file, a non-empty "CHECK.TST" folder and a "texxxst.txt" folder into a temporary directory. Both SchreibrechtPrüfen and MachOrdner should still succeed, the directory listing should be unchanged afterwards, and the foreign file should keep its content. The test should also check that two calls in one process give different names.